After the archive reload hands its records to the message list, the search index that stays behind still holds a full record object per slot. Each one is mostly empty but still costs memory, so a large archive keeps far more resident than searching needs. The index it keeps should hold only what searches and path lookups read. Lookups, later edits, compaction and re-encoding must keep working.

Right now takeLiveRecords moves each live record out and puts a thin MessageRecord (id, path, date) back into records_. Even a thin record has the full size of the struct, and the vector of optionals stays, so most of the cost remains. I want to replace records_ altogether with compact storage: one buffer of path bytes with end offsets, plus per-slot dates and live flags. Then I drop records_ outright by swapping, not just clearing it, and shrink the lists. Callers that indexed records() directly, like AppStore's rebuildSlotRecords, now need slotCount, pathAt and dateAt instead, because records() will be empty.

Edge cases: removed slots still need a placeholder so slot numbers stay stable. pathAt and dateAt must return nullopt for empty or out-of-range slots. record() has to rebuild an id/path/date record. add() must first turn the storage back into records before it changes anything, and remove, compact and encode probably go through that same route or through the accessors, which still needs a check. The test should pin pathAt and dateAt against the taken records, nullopt for the removed slot 3, and record(). After the take it should also cover remove, add ordering, slot stability for m7, the count after compact, and a decode of encode that returns the same number of search results.